The editor command opens a plug-in's GUI, but nothing ever flows through the plug-in while it is open. That leaves meters and level-driven visuals idle, so screenshots and checks never show them reacting. I want a way to push a generated test signal through the plug-in while the editor is open, requested with a `--play signal` option.

The process command already turns a generated or loaded hostaudio::Audio into the runner's Signal. It takes the first two channels, doubling a mono one, as 32-bit values, through ToSignal. That function sits in the process command's anonymous namespace, so the editor code can't reach it. For the editor's play hook I want the same conversion rather than a second copy. The simplest route is to move ToSignal out of the anonymous namespace and declare it in this header. That means the header now needs the BlockRunner and AudioFiles includes for Signal and Audio. The comment moves with it.

The hook generates half a second at 48 kHz in stereo. It activates the plug-in only if it isn't already active, then runs it in 512-frame blocks and reports success when there are no errors. An unknown signal kind should make play return false, not crash. A test should check that a known kind plays without errors and an unknown one is refused.